Some view commands, the ones whose parse or report can take a long time, currently have no way to run off the user interface thread. The task runner starts a worker only for a computation task that has a kind. A long command therefore either blocks the window or races a running task. Such a command should run on the same worker, behind the same busy guard and stop flag as tasks. It should refuse to start while anything is running, and its end should be reported like a task's end, with any failure message, and be recognisable as a command.

At present, TTaskRunner::Launch does everything inline. It rejects a null task or a busy runner, joins an ended worker, and clears the stop, series-stop and abort flags. It then stores the kind, view, heap-held mark and busy flag, resets workerEnded_, and starts the thread. If the thread cannot start, it undoes those marks. ThreadProc builds a TTaskEnd and hands it to the finished handler. None of this is reachable without a TComputationTask. A command is not a task kind, so I can't pass one through Launch.

I'll split the shared parts into PrepareStart and CancelStart around the thread start, and EndWorker for the end. Launch then becomes thin, and a new LaunchCommand(view, work) reuses the same guard. LaunchCommand stores kind 0 so that RunningKind() yields nothing. It passes holdsHeap false, because the command gives no heap over. Its worker pushes a heap context of its own for the work. The work is wrapped in try/catch so that a throw still ends the worker cleanly with the failure message, or "unknown exception" for a non-std throw. TTaskEnd gets a `command` mark so that the finished handler can tell this end from a task's. I prefer this to a fake task kind, because a command calls no view hooks and must leave the settings alone.

The test should pin down several things. A stop requested before the launch is cleared by it. The work runs on a thread other than the caller's. While it runs, IsBusy is true, RunningView is the view, RunningKind is empty, and both LaunchCommand and Launch are refused. After Stop and Wait, exactly one end arrives, with command and stopRequested set, the view recorded, and no view calls. Empty work is refused. A throwing command with a null view reports "broken" and leaves the runner idle.